The configuration paths and key names, such as "/MRU", "/Look", "/Proxy", "/ToDelete" and "/Operation/...", are typed out as string literals across several source files, and the updater and the main program have to agree on them. A misspelling would silently lose a setting. The names should live in one shared place.

Today each function spells out its own keys. In the open-file path, DoOpenFile sets the config path to "/MRU", saves the file history there and resets the path to "/". CreateFileHistory does the same with "/MRU" to load the history. The placement code reads "x", "y", "w" and "h" under "/Look". The update check keeps its own local LAST_CHECK_KEY and TO_DELETE_KEY, while the updater dialog writes "/ToDelete" as a bare literal. Nothing ties these copies together, so a typo or a later rename in one place would break only one side.

I'll put every group, key and root path into one shared header and replace each literal with its named constant. The on-disk names must not change, or existing users lose their saved settings, so each constant has to keep the exact old string, "/" for the root included. Here that means including the header and using the recent-files group and root constants. A test should read and write through the constants and check that the stored paths still match the old literals.